The test HTTP site that serves a folder's files returns 404 for any request whose path carries a query string, and also for any file sitting in a subfolder. Tests that fetch URLs with query parameters or nested paths therefore cannot use it. It should serve those files and still record the exact requested path.

Today TricklingSite takes the request target, drops the leading slash, and uses the remainder directly as the file name. It records that name in requests_ and answers 404 when the name is empty, contains a '/', or does not exist under folder_. A query such as "file?x=1" is looked up as a literal file name and misses. Anything in a subdirectory is refused by the slash check. I keep recording the full target minus its leading slash, query included, in requests_ so tests can assert on what the client actually asked for. Only after recording do I cut the name at the first '?' and build the path from that.

I drop the slash ban so nested files become reachable. In its place I refuse any name containing "..", which keeps lookups inside the served folder. A bare "/?q" becomes empty after the cut and still gets a 404. The class comment should say that a query is not part of the name. A test should fetch a file with a query attached and get a 200, and requests_ should still hold the query.